Several entries in the Italian translation table are string literals that run past the line length the rest of the source keeps to. This affects the digitizing-view help, the calibration-check hints, the curve-extraction instructions, the PDF-picking hint and the JPG export warnings. These lines stand out in reviews, and they will probably trip the project's formatting check. I want every entry wrapped to the same width as the surrounding code, matching the German, Spanish and French tables. The English keys and the Italian texts the user sees must stay exactly as they are.

The Italian table is a list of pairs. In each pair the English source text is the key and the Italian text is the translation. Many pairs already span several physical lines through adjacent string literal concatenation. Examples are the long digitizing help and the "Shift+drag: search only inside a rectangle" instructions. A handful of literals, though, were written as single long lines. These include the "Middle click: pan." fragment, the grid and tilt hints with "%1 degrees", the two Enter/Esc instructions, "Point at a line drawn in the PDF…", the shape-preserving explanation, and both JPG size and memory messages with their %1/%2/%3 placeholders. They exceed the width the rest of the file respects. The German, Spanish and French tables have the same over-long entries and need the same treatment.

The fix is purely presentational. I split each over-long literal into two adjacent literals at word boundaries. The compiler joins them back into one string, so nothing changes at runtime.

The main risk is silent breakage. The English text is a lookup key. If a split drops or doubles a space, the key no longer matches the text passed in from the UI, and that message quietly falls back to English. The same slip in a translation would show a visible typo. So at every break I keep the space at the end of the first piece, as in "Middle " followed by "click: pan.", and "Enter: add " followed by "the points. ". I do not start the next piece with a space as well.

Placeholders need the same care. "%1 x %2 px" and "%3 px" must stay intact inside one literal so the argument substitution still finds them. Escaped quotes around "Orthogonal axes" and "Assi ortogonali" must stay balanced within their own pieces.

I considered other approaches. One is rewording the texts to be shorter. That would change keys shared by every language table and the call sites, which is a far larger and riskier change than wrapping. Another is raw string literals or a single literal with embedded line continuations. Either would break the established style and could slip newlines or indentation into the text. Plain adjacent literals are what the file already uses everywhere, and what an automatic formatter that breaks string literals would produce. So I break where such a formatter would, even where the result looks slightly odd. The French table, for instance, ends up with a lone "des " piece.

For checking, the strongest guard is a test that concatenates each table's keys and values and compares them with the expected full strings. At minimum it should confirm that every English key still matches the text the UI passes for translation. A simpler check compares each table's entries as compiled before and after reformatting and asserts they are byte-identical. That would catch a lost or doubled space at any of the new break points in all four languages. I would also rerun the formatting check to confirm no line in the translation sources still exceeds the limit.